The recent-files list mangles any path that contains non-ASCII characters. After a restart, such an entry points to a file name that does not exist, so reopening it fails. Paths should come back byte for byte as the file system names them.

Today `ReadList` and `WriteList` store each slot through `GetProfileString` and `WriteProfileString`. Those are the text accessors, which probably treat the value as Windows-1252. A path, though, is native bytes, usually UTF-8 on Linux. A name such as "café" or anything outside Windows-1252 is reinterpreted on the way in or out, and the stored entry no longer matches the file. The fix is a pair of path accessors next to the string ones in `CProfile`. They use `QFile::decodeName` when writing and `QFile::encodeName` when reading, so the local file-system encoding decides. I am not adding a conversion step inside the list class. That would leave every other caller that stores a path with the same bug.

Unused slots still receive an empty value. A missing key still reads back as empty and is skipped, and the duplicate check does not change. Plain-ASCII entries saved earlier still read the same. I still need to check whether non-ASCII entries saved under the old scheme come back differently, and whether that matters. A test should round-trip a UTF-8 path with accented and non-Latin characters through `WriteList` and `ReadList` and expect identical bytes.